The profile source and its tests are not laid out the way the project's formatter now lays them out. Long initializer lists are wrapped and aligned by hand at a narrower width. Switch statements put each case and its return on one line. Helper signatures break early. Every time someone runs the formatter, unrelated churn shows up, and a format check would fail. I want these files to match the formatter output exactly, with no change in behaviour: the same codec, format and encoder names, in the same order, and the same frame-rate values.

Right now the names tables in this file, VideoEncoderNames, AudioCodecName, VideoCodecName and OutputFormatName, are hand-aligned into narrow columns, some with odd padding. CustomFrameRateValue and TargetFrameRate write each case as a one-liner like "case TCustomFrameRate::r25: return TRational(25, 1);". A few calls in the two ReadFromIni methods break in places that only make sense at a tighter line width. The formatter settings the project uses now allow longer lines, probably around 100 columns, and they put case bodies on their own line. So running it rewrites all of these spots. The code is simply out of step with the formatter, and nothing is wrong with its behaviour.

I'll run the formatter over the file and accept its output rather than hand-tweaking alignment. Hand-fixing would just drift again the next time anyone formats. Packing lists by hand at the new width would invite disagreement with the tool over spacing, as in the formats table, where the formatter pads columns like "asf" and "webm" to line up. The only sensible end state is whatever the tool produces, so a later run is a no-op.

The thing I must not disturb is order. AudioCodecName, VideoCodecName and OutputFormatName all index their vectors through OrdinalIn, so an entry's position is its meaning. The first element of the formats table is the empty string, and it has to stay first. I'll compare each rewrapped list against the old one element by element: "h263" through "flv" for video codecs, "libfaac" through "libopencore_amrnb" for audio, and the seventeen format names ending in "ac3". Likewise, each case label in the two switch functions must keep the same TRational. That includes the default branches, which return std::nullopt and 25/1 respectively.

The ReadFromIni rewraps just move the line break around the static_cast and the ReadInteger or ReadString call. Keys such as "AudioEncoder", "VideoEncoder" and "Options" and their defaults are untouched. ParseCommaText and CommaText still wrap the Options read the same way.

This shouldn't be done for one file alone. The tests and the catalogue source hit the same rewrapping: position maps, expected name vectors and codec maps in the catalogue tests, the thread-count case list in the apply tests, and the Image, Audio and Video helper signatures plus many catalogue entries. Those get formatted in the same pass so the whole tree is consistent. As with the source, their contents must stay identical. The expected strings in kAudioCodecs and kVideoCodecs are deliberately written out independently of the code, and the 1-based positions in the spot-check map must not shift. Other files in the project probably need the same treatment and are worth a look.

No new test is needed, since nothing observable changes. The existing tests are the check: the catalogue order and count, the eleven non-parametric profiles left after Clear, the iPhone MPEG-4 codec option lines, the per-enumerator codec names, and the thread counts per encoder. They should all pass unchanged after the reformat. Beyond that, I want running the formatter a second time over these files to produce no changes, which is what keeps the churn from coming back.